When a table is loaded into a MongoDB collection, the field-map page gives no way to choose the type each field is stored as. Text columns that hold JSON, or dates in a known layout, go in as plain strings. Text that only looks numeric, such as a postcode with a leading zero, cannot be kept as a string. I want a type choice on each field-map row. It should default to "auto" and propose json or a date layout for text columns whose values fit. The choice should be kept in the session file and in the field-map text, so a reopened session shows what the user picked.

The MongoDB field map today has five grid columns: include, source, target, date format and NULLIF. The MongoDB view puts an editable or pick-list combo in the target column of each row. The destination options save LoadType, DestFields and KeyFields, and each column is added with no type at all. Nothing tells the writer how to treat a value, so every value is written as it comes from the source, and nothing records a user's intent either way.

I plan to add a sixth grid column, fmcType, headed "Type". The MongoDB view fills it with a combo per row, built in the constructor and in SetRowCount just as the target cell is. Its first entry is "auto", which means no choice, and FieldType returns "" for it. I could have reused the hidden date-format column. But a type like "json" or "string" is not a date format, and "date:dd.mm.yyyy" already carries its layout, so a separate column is clearer. Using the first combo entry as "auto" also lets an empty type in storage map straight back to index 0.

When the controller fills rows from a new source, it sets each row to a proposed type taken from the source column's values. In the test, doc holds '{"a": 1}' and '[1, 2]' and should be proposed as json. The text column born holds '2024-02-29' and also an empty string, and should get date:yyyy-mm-dd. The column at has no declared type and holds '31.12.2020'-style values, so it should get date:dd.mm.yyyy. The varchar code holds '12209' and '05021' and must stay "auto": it is not a date or JSON. Forcing it to string is left to the user. The integer and real columns stay "auto". NULLs and empty strings probably have to be skipped when proposing, or born would get nothing.

On the storage side, DestTypes is written as a bar list, one entry per column, with "" for auto. The key is deleted when no column has a chosen type, so older sessions keep the same file. Loading must reject more types than fields and wrap a bad type name in an error that names the key. The field-map text carries the type in the existing slot between target and the flag. For example "-1;doc;doc;json;0" is read back with an empty slot meaning auto, and TextToMap has to set the combo for each row it creates.

Edge cases matter. When a session is reloaded, LoadSessionOptions must apply the stored types and not run the proposal again. If born was switched back to auto it has to reopen as auto, not as the proposed date. When the user changes a combo and DestPage refreshes, the chosen types must reach FieldTypes. Only the non-empty ones should land there, in column order: doc json, code string, at date:dd.mm.yyyy.

The test should pin down several things. The type column is visible. The proposals for each column come out as listed above. "auto" is the first entry. After a user edit, the saved FieldTypes and the MapToText output both reflect it. The DestTypes line in the ini file is "|json||string|date:dd.mm.yyyy|". Reopening from the file restores the choices, the deliberate auto included. TextToMap with a two-row map gives int32 and auto.